Every frame, the temporal noise reducer resamples its history to follow camera motion, and the loss of detail from that resampling adds up frame after frame. Today the shift uses a four-tap cubic. It keeps more than bilinear does, but fine texture still fades over time. I want a sharper resampling filter for the history shift. It must still reproduce a constant and a linear ramp exactly at every 1/16 phase, so that no drift builds up. Every vector form must still match the per-sample form bit for bit. The motion estimator's own resampling should not become more expensive.

Right now the history shift is a separable four-tap Catmull-Rom filter at 1/16 phase with taps in 1/64, stored as kShiftTaps[16][4]. The kernel interfaces are built around that width. shiftH reads src[-step] through src[n-1+2step]. shiftV takes four row pointers. shiftHV reads rows -1 through rows+1. shift1 reads the same span as shiftH. The comments give h a range of -48 to 303. The SIMD forms depend on the sign pattern of the taps: outer taps never positive, inner taps never negative, and the positive ones summing to at most 72.

The problem is that the filter runs recursively. The history is resampled every frame, so whatever the cubic loses at a phase such as 1/2 is lost again each frame. A six-tap Lanczos with a = 3 keeps more of a two-pixel detail, so I am switching the shift to that. I will round each phase to the nearest integer set whose sum is 64 and whose first moment is 4 × phase. That keeps a constant and a ramp exact, which matters because a ramp bias would accumulate through the recursion. The new table has a different sign layout: taps 0, 2, 3 and 5 are never negative, taps 1 and 4 never positive, positive taps sum to at most 82 and negative taps to at least -18. Working through the bounds, h now lies within -72 to 327. In the vertical pass the worst partial sum is 82 × 327 + 18 × 72 = 28110, and the lowest is -11790, so int16 still holds. On x86 each maddubs pair stays within ±255 × 82, so it does not saturate.

I do not want the estimator to move to six taps. Its second gradient step resamples a single picture once, so nothing compounds, and six taps would cost a third more rows. I will keep Catmull-Rom for it as kFitTaps, stored in the same six-wide layout with the outer taps set to zero. Then one set of kernels serves both users: a tap of zero weighs nothing, even though its row or byte is still read. The alternative is keeping separate four-tap and six-tap kernels, which doubles the SIMD code for little gain.

For the signatures, I am replacing ShiftVFn's four separate row arguments with an array of pointers, const int16_t *const *r. Six named parameters would be clumsy, and an array lets callers pass the same row six times at phase 0. I will define kShiftTapCount = 6 so the tables and the callers agree. Every comment that gives a read span needs updating: -2·step through n-1+3·step, rows -2 through rows+2. The block kernel may no longer fit in registers, so its comment should allow the stack too. Callers that size borders or guard regions from the old one-before, two-after span probably need to widen to two before and three after. I still need to check historyShiftWith and the estimator for that. The x86 and NEON forms each need a third maddubs pair and the new sign assumptions. The x86 file's mention of a wider shift path at higher levels may have to go if that path is dropped for now.

The edge case I care most about is phase 0. It is {0,0,64,0,0,0}, and shift1 must still equal shiftH followed by shiftV exactly, because (64h+32)>>6 = h. Reads still touch the zero-tap outer samples at that phase, so buffers have to cover them.

The tests should run every phase and length against the per-sample forms. They should alternate the shift's taps and the estimator's so that both tables are covered. Source buffers need n + 5·step bytes, offset by 2·step. Fuzzed h rows should fill the full -72 to 327 range so the int16 bound is actually exercised. At phase 0 the output should be checked to be an exact copy of the input. The block-versus-two-pass test needs the wider row margin as well.